Setting a dataset read-only does not stop the data-aware controls: edits, lookup combos and grids still let the user type or choose, and the controls do not redraw as read-only when the flag changes. Grids also lack per-grid column titles and widths. One window works around this with its own header class. Column widths the user drags, or that code sets, are lost whenever the rows reset (insert, filter, reopen). Wanted: controls and grids respect a read-only dataset; a grid takes its own titles and widths, for example with setColumns({{"DepName", "اسم الإدارة", 200}}); and widths survive resets.

Right now DataLink::canModify checks three things: the link's own read-only flag, that the link is active, and the field's readOnly. It never asks the dataset. The link also has no connection for a change in the dataset's read-only state, so a control already on screen keeps its look. The lookup combo and lookup list have a narrower gap. Their key, wheel, popup and choose paths test m_link->isReadOnly(), which is only the control's own flag, so even a read-only field can be changed through them. In the model, DatasetModel::flags grants editability when the dataset isTable(), and that ignores read-only too.

My fix is for canModify to also require !m_dataset->isReadOnly(). The link gets one more connection, from Dataset::readOnlyChanged to dataChanged, so bound controls refresh their state; that grows m_conns to eight. The lookup controls switch to showsReadOnly(). That method means "bound, active and not changeable", so it covers the field and the dataset in one test. An unbound lookup list still keeps its existing branch, because showsReadOnly is false when nothing is bound. The model should gate on the dataset's canModify rather than isTable. The navigator's connection array also grows by one, probably for the same read-only signal so its buttons follow; I still need to check that part against the navigator's code.

For grid titles, the window's TitledHeader subclass exists only because field headings live on the dataset and are shared by every grid on it. I would rather put the titles in the model. A small GridColumn struct (field, title, width) goes next to DatasetModel, and the model keeps its own titles by lower-case field name, falling back to the field heading. DbGrid::setGridColumns passes the fields and titles down and applies any width above zero through setFieldWidth, so given widths win over old ones. Because the grid header now needs GridColumn, it includes DatasetModel.h instead of forward-declaring the model.

The convenient call form is awkward to support. A plain overload taking QList<GridColumn> would make setColumns({"a", "b"}) risky, since QList's iterator-pair constructor can take two string literals. So I add an initializer_list<GridColumn> overload, plus a template that is enabled only for an exact QList<GridColumn>. That keeps brace lists of strings going to the QStringList overload.

Widths get lost because, as I understand it, the header drops its sections on a model reset before my modelReset slot can run, since setModel connected the header first. So I capture the current section widths into m_widths on modelAboutToBeReset (keepWidths), and applyColumns puts them back after the reset. m_widths then holds widths that were set or that were last shown, which includes widths the user dragged. The removed header also worked around Qt's default minimum section size, which the window's comment says follows the font's widest glyph (a problem with Arabic text). So the grid needs its own minimum column width, probably recomputed in changeEvent when the font changes.

Tests should cover the following. Toggling dataset read-only makes canModify false and makes grid cells non-editable. Lookup popups refuse input on a read-only field. setColumns({"a", "b"}) still sets field names. Titles from setGridColumns appear in columnTitle, and a second setGridColumns replaces them. A dragged or set width survives an insert, a filter change and a reopen.